The ONNX conversion cache can hand back the wrong model. An entry is picked by the ONNX file's bytes alone, so a load reuses it after the external weight files change, with other input shapes, or after the converter or its options change. A damaged entry that still parses is trusted too, and one cut off mid-write can be left behind. Each entry should serve only the exact conversion that produced it. Any mismatch or damage should log a warning containing "converting again", convert afresh and replace the entry, and the next identical load should use the cache.

Today, when `options.cachePath` is set, `LoadFile` hashes the whole ONNX stream with SHA-1 and builds the cache name from that hash. `LoadCachedModel` accepts any file that opens and passes `LoadBin`. `WriteCachedModel` writes `SaveBin` output straight to the final name. The tests follow this: the entry is compared byte for byte with `ModelBytes(AffineChain(2))`, and the fake importer's `Convert` knows nothing about external data.

That produces several gaps. Weights kept in external files such as `w.bin` never reach the hash, so changing them leaves a stale entry in use. The input shapes passed to `CreateFromFile`, the import options (quantize, keepNames) and the converter itself are not part of the lookup either. A flipped byte inside the graph that still parses is loaded without any complaint. Because the file is written in place, a crash partway through leaves a truncated file under the real name.

My plan is to keep the file name derived from the ONNX bytes, so lookup stays cheap and each model has one slot, and to make the entry carry its own key. After the graph I append a trailer holding the names of the external data files, a key over the ONNX bytes, those files' contents, the converter, the options and the input shapes, a checksum, the trailer's size and a tag. Putting all of this into the file name would be the obvious alternative, but the external files are only known after conversion, and a name cannot detect a damaged body. The importer therefore needs to report which data files it read. The fake's `Convert` gains an `OnnxDataFiles*` out-parameter, filled from a static `dataFiles` list that `SetUp` clears. The entry is written under a temporary name and then renamed, so only the finished entry ever appears.

Edge cases. An external file that is no longer a regular file, for example a FIFO, must not be hashed. Reading a FIFO with no writer could block the load indefinitely, and the importer now refuses such files as well. In that case no key can be formed, and the load should convert rather than touch the cache. An entry that holds only the graph, with no trailer, must be rejected and not read as an older format. A file that changes by a single byte while keeping its size must change the key, so the key has to cover full file contents and not just names or sizes. A corrupt entry should still produce exactly one warning.

The existing tests change in small ways. The cache now starts with the converted graph rather than equalling it, so I add a `StartsWith` helper that also requires the entry to be strictly longer than the graph. The listing of the folder must still show only the entry and the model files. The hashing helper becomes `FeedWholeStream`, feeding a `DnnModelCacheKey`. A `ModelFolder` helper resolves external data locations the same way the importer does.

The new test converts once with `w.bin` reported, then runs through damaged or mismatched cases: flipped bytes in the middle of the graph, in its last byte, in the data file's name, the key, the checksum, the trailer size and the tag; an entry cut short by one byte; the graph alone; changed or longer weights; and an added input shape. For each case it expects one more conversion, exactly one warning containing "converting again", and then a reload that hits the cache without converting. It finishes with the folder listing and the FIFO case, where the load succeeds but converts again.